The split between a user's edits and the machine's own changes is not pinned down by any test. Listeners registered for edits should hear only register sets made while the machine is not acting, including when acting is nested. They should hear no button or lamp events. The general listeners and the changed-register record should still see every change. Nothing guards this today, so a regression could leak machine activity into undo or edit handling unnoticed. The resting bookkeeping in run control is also duplicated and could drift.

In `Processor`, `MachineActs` increments `acting_` and `MachineRests` decrements it. The comment says changes made until the matching `MachineRests` are the machine's own. Because this is a counter, nesting should only end when the outermost rest is reached. `TakeChangedRegisters` exchanges `changed_` for zero, so it should return every register set since the last look, whoever set it. The public `Acting()` accessor probably has no callers left. I need to confirm that across the project before dropping it, so the counter stays private to the class.

The test should register a `Recorder` on `listeners()` and another on `editListeners()`. It then makes a user edit, enters acting, and makes data, interrupt and lamp changes. It nests a second acting level, rests once and checks that a command set still counts as the machine's. After resting fully it makes one more edit. The edit recorder should hold only A and Buffer, with no buttons or lamps. The general recorder should hold all six registers in order, with State coming from `SetInterruptReg`, plus one button event. The changed mask should carry those six registers but not Address, and a second take should return zero. Setting and clearing lamp 3 checks `Lamps()`.

In `RunControl`, `RestAt` and `Replay` each reset the same resting fields. I plan to move that reset into one private helper and have both call it, so the two cannot drift. One thing needs checking: the shared reset also clears `fast_`, which `Replay` did not clear before. I need to make sure a replay starting from rest should not keep fast mode.